In the catalog library dialog, renaming, moving (by drag) or deleting a catalog can stall while another program is still writing that catalog. During that time the user sees nothing and has no way to back out. These operations should show that they are waiting for the writing program and offer a Cancel, the same way other waits in the main window already do.

In the library dialog, FrmCatTreeVTLibNewText calls RenameLibraryEntry, FrmCatTreeVTLibEndDrag calls MoveLibraryEntry and BtnDelClick calls DeleteLibraryEntry. None of them is given anywhere to report progress. If the catalog file is held by another process, the wait probably happens silently inside those helpers. I'll pass an IProgressSink reference through to each of the three helpers. Their signatures gain that parameter, so those helper functions and any tests of them need updating. The dialog keeps an IProgressSink pointer. It defaults to SilentProgress(), so any existing construction site keeps working without change. TFMMain opts in with UseProgress(Progress()).

I'm choosing a setter over adding a constructor argument next to IPromptSink. That keeps other places that build the dialog untouched, and the silent default makes "unset" harmless. The header now includes Sinks.h and drops the forward declaration of IPromptSink. A cancelled wait should probably come back as a failed TLibraryResult. The existing Warn path then handles it, and the node or tree is left as it was. Whether a cancel should warn at all, or in the rename case keep the editor open, still needs a look. A test should check that a rename, move or delete against a locked catalog reports to the given sink. It should also check that Cancel yields a failed result and leaves the file on disk untouched.